Dragging the table window through a quick run of sizes stutters. Whenever the size changes, the frame stops to read and scale the table's background picture to the new size before anything is painted, so every intermediate size costs a full rescale and the window lags behind the pointer. Each frame should be drawn at once instead: the action panel in its correct place, and the picture already on hand stretched over the window. The properly scaled picture should arrive shortly afterwards, made only for the size the window settles on, not for every size it passed through.

Today ChipsTableState::paintEvent asks LobbyImages::scaledTo(path, device) for the wide table picture on every paint and waits for the result. The static cache only saves work while the size stays the same. As soon as the device size changes, the UI thread reads the picture if it must and scales it smoothly, and the frame cannot finish until that is done. The cover and classic layouts go through LobbyImages::drawCover, which scales once per size on the painting thread as well. During a window drag every one of a dozen sizes pays that cost, and the sizes in between are thrown away the moment the next one comes.

The fix I want is for a paint never to block on scaling. The paint asks for the picture at the device size. If that copy isn't ready, it draws whatever copy it has, stretched over the body rect, and leaves the smooth scale to a worker. When the scaled copy arrives, the widget is updated, and the action panel's backdrop has to be told as well, because the panel shows the picture beneath it. Only the newest request matters. At most one scale for a path should be in flight, and any sizes that arrive while it runs collapse into the last one.

Prefetching for every size is no good, because it still pays for each intermediate size. Using a fast transform on the UI thread is also no good, because it still reads and scales there and still looks worse. So LobbyImages needs to hand out the scaling as a self-contained job, which I'm calling scalingOf. That job must capture the test loader, the cached whole image or the path, so it touches no shared state off the UI thread. drawCover's placement maths and its kept scaled copy also need to be callable on their own, so I'll split out coverRect and keptScaled, and the cover paths can then stretch a stale copy the same way.

There is one edge case in the alpha branch. The opaque backing image is currently built at the device size. Once the picture may be a different size from the device, the backing has to match picture.size(), or the stretched draw comes out wrong. The plain blit to body.topLeft() stays for the case where the sizes match, and otherwise I draw into body.

The test uses the loader hook LobbyImages::setLoader. Reads on the UI thread are counted and never block. Reads on a worker are counted per path and can be held until released. I first open the table, deal to the player's own turn, and draw both the narrow and the wide background once so both exist. Then I hold the reads and repaint through twelve sizes ending at 1200×700. I check that no read happened on the UI thread. I also check that the panel is visible, with its bottom at the last height minus one and its left edge centred horizontally, which shows that layout followed at once.

After letting go, each path should have been read on a worker at most twice: the first request made under the hold, plus the one for the last size. I settle twice because an arrival can trigger the next request. Finally, a repaint must not start another read, which confirms that the copy for the last size is kept and reused.